The value stream benchmark times texts read in only two ways: as a new string each time, or copied into one string that is reused. Its comment still says the table file reader reads texts the second way, but that reader is moving to take texts as views into the reader's own buffer, so that common texts are not copied at all. The benchmark should also time reading texts as views, and report that speed against memcpy beside the other two. That way the path the table reader actually uses is measured, and the gain from skipping the copy is visible.

Today ReadMix and ReadAll take a template bool, kReuseText. Inside ReadMix, the textSize lambda uses if constexpr to choose between r.GetString(text), which fills the one local string whose size the lambda then returns, and r.GetString().size(). BM_Read and BM_ReadReusingText instantiate ReadAll with false and true. main prints a speedup against BM_Memcpy for each. A third way of reading does not fit a bool, and a second bool would allow a meaningless combination. So I am replacing the parameter with a small enum class, TextForm, whose values are New, Reused and View. The lambda becomes an if constexpr chain over it, and ReadAll simply passes the form through.

For the View form I call r.GetStringView(text) and take only the size of the returned string_view. The local `text` string already exists for the reused case, and it serves as the scratch the reader fills when a text cannot be handed out in place. The reader's general path returns the scratch after GetStringSlow, and a buffered tagLString is returned directly as a view into the buffer. The short buffered tagString is probably handled inline in GetStringView, but I still need to check that. A view is only valid until the next read. That is harmless here because the size is taken at once and nothing holds the view. The sum fed to DoNotOptimize stays a sum of sizes, so all three forms do the same arithmetic and differ only in how each text is obtained.

Beyond the template, I need a BM_ReadTextViews wrapper, a BENCHMARK registration with the same millisecond unit, and a PrintSpeedup line labelled for views against BM_Memcpy. I am also rewriting the comment above ReadMix, because the table file reader now takes texts by GetStringView rather than GetString(out). BM_Read and BM_ReadReusingText keep their names, so earlier results remain comparable.

The benchmark asserts nothing, so correctness belongs elsewhere. The reader's fuzzer is being extended to run each input a third time in place. Each run picks a text form from the choice and a per-run offset, and the traces, which hash the text as a string_view, must agree across runs. That pins down that views, reused strings and new strings yield the same bytes and leave the reader at the same position. This covers the fall-back to scratch as well as texts cut off at the end of the buffer.